Editor and render errors currently say only "the plug-in" without naming which one. For example, "the plug-in's editor did not open" gives no path. When a user is working with several plug-ins, or running the tool from a script, they cannot tell which file failed. Each of these messages should name the plug-in's path so the failure can be traced.

In writeEditorPng, effEditOpen is dispatched with no parent window so the editor draws a frame in memory. If that dispatch fails, it throws "the plug-in's editor did not open". If no CFrame comes back from the editor, it throws "the plug-in's editor built no picture" after closing the editor. Neither message says which plug-in it means. The write failure already quotes the output path, so the plug-in path is the piece that is missing. LoadedPlugin already offers path(), so I build the messages from it, quoted the same way the output path is, as "the editor of '<path>' …". That keeps the ToolError type and the order of cleanup unchanged. It is simpler than catching and re-wrapping at the caller, where the context might get lost or added twice.

The first two checks in checkChannels have the same gap, so their messages get the path as well. Tests should pin the exact wording for a plug-in whose editor refuses to open and for one that yields no frame, and check that the plug-in path appears in each message. It is also probably worth checking whether anything else compares these messages as text.